Some generated files lose records. Two revenue collections without a posting number that share code, day, account and value come out as one record in ReceitaArrecadada.xml, and two commitments without a number that match in every written column come out as one. Revenue codes with a null origin must also give one record per entity. In the revenue balance for entity 2, the funding code must come from entity 2's own account of the code, not from the code's first account, which belongs to entity 1. Each real collection, commitment and entity row must be its own record, or the reported totals are wrong.

The collections statement, sqlReceitaArrecadada, is a SELECT DISTINCT over RECEIT joined to RECDIS, RECTAB, DESCON and VINCODIGO. The only column that tells one posting from another is R.NLANC. When NLANC is null, two collections alike in code, day, account and value give identical rows, and DISTINCT folds them into one. The commitments statement in sqlExigibilidades has the same flaw: a commitment without number that matches another in every written column disappears. The expense balance counts probably drop for the same reason, since their expected record counts each rise by one.

Dropping DISTINCT is the obvious alternative, but it is probably there to absorb fan-out from the joins, where several RECDIS or RECTAB rows can match one posting. Removing it would risk real duplicates. I would rather keep DISTINCT and add each posting's own key to the row: R.ID for collections and X.PKEMP for commitments. Join duplicates still collapse, but two postings can never be mistaken for one, whether or not they carry a posting number. R.ID sits at position 16, so I extend the ORDER BY from "6, 7, 15, 1" to "6, 7, 15, 1, 16" to make the order of otherwise equal postings deterministic. I still need to check that the record writers read columns by name, so the extra column is never written into the XML.

The revenue balance has a related issue. For entity 2, the funding code must come from that entity's own account of the code (FICHA 4), not from the code's first account, which is entity 1's. That needs its own expected file for period 02/2021 under entity 2. The test helper periodo probably needs an entity argument; its two-argument calls elsewhere should keep behaving as before, which I still need to confirm.

The null-origin test currently inserts a single code. I want three such codes, at levels 1, 2 and 3, which give rows alike in every column: no code, title, level or kind, and no amounts. With entity 1 selected, both Receita.xml and BalanceteReceita.xml should hold exactly one "0" in CodContaReceita. With entity "0", meaning all entities, they should hold two. That two probably reflects how many entities in the fixture have records, so I should confirm it before relying on it. The test also checks that no zero-only code is padded: the count of "0" must equal the count of codes matching ^0+$.

For collections, the new test inserts postings 14 and 15, both with null NLANC, on 2021-03-12 for 10.00 on FICHA 1 and account 11. It asserts that the full ReceitaArrecadada record appears twice byte for byte, which pins the code, bank, agency, asset account, funding code and form of collection. It also asserts a total of nine records: the fixture's seven for the bimester plus these two. The commitments test mirrors this with PKEMP 111 and 112 and expects the number/date/value block twice. The expense balance expectations need the higher counts, and the BalanceteDespesa log line should now end in 8.

Adding a key to the distinct row widens what DISTINCT compares, which could cost time at scale. The revenue benchmark should therefore make every third of its postings numberless, so the timings cover the case this fix is about.